The CPU-per-message benchmark runs every rate, 100, 1000 and 10000 messages a second, for the same fixed number of seconds (3 quick, 10 full). At 100/s that is only a few hundred or a thousand messages. Per-process CPU is counted in clock ticks, so one 10 ms tick spread over about 1000 messages is 10 us a message. That is as large as rsyslog's whole figure at that rate, so the low-rate comparison is mostly noise. In full mode, each low-rate measurement should cover enough messages for the result to mean something. The report should say how long each rate actually ran.

Right now `main` loops over `cpuRates` and hands the same `settings.cpuSeconds` to `cpuPerMessage` for both the logger and rsyslog. The progress line and the report heading both print that one duration. The message count therefore grows with the rate, and at 100/s it is the smallest. Once CPU time is divided by the message count, one clock tick of error is as big as the value being compared against the "<= 3x rsyslog" bar. That comparison is a ratio, so noise in the rsyslog denominator makes it unstable in either direction.

I want a minimum message count, not a longer fixed duration. Raising `cpuSeconds` for every rate would make the 10000/s case run far longer than it needs to. I'll add `cpuMessages` to `Settings`, 3000 in full mode and 0 in quick mode, so quick runs keep their current durations. A helper, `cpuSecondsAt(rate)`, returns the larger of `cpuSeconds` and `ceil(cpuMessages / rate)`. With these numbers, only 100/s gets longer, to 30 s, while 1000/s and 10000/s stay at `cpuSeconds`. Using `std::ceil` means a fractional division never comes out a second short. I need to make sure `<cmath>` and `<algorithm>` are included, if they aren't already. A comment on the helper will record the tick arithmetic, because the constant means nothing without it.

Both uses need updating. The measurement loop should compute the seconds once per rate and pass that value to both `cpuPerMessage` calls, so the logger and rsyslog are always measured over the same window. The summary heading can no longer claim one duration for every rate. I'll drop it from the heading and put it in each row label instead, calling `cpuSecondsAt` again there. It is a pure function of the settings, so it gives back the same number the loop used.

For checking: in quick mode every rate should still run `cpuSeconds`. In full mode, 100/s should run 30 s and the higher rates 10 s. The printed row labels should match what the progress lines reported.